Scanning a large volume into the catalogue is slow, and most of the time goes into writing the rows. Today every file or folder found costs its own SQL statement. The clean-up that runs after the scan also spends time asking the database questions whose answers the scan already knows. I want a full scan to write its rows and finish its clean-up noticeably faster, with the same table contents as before. The failure behaviour must not change: after an insert fails or the table disappears mid-scan, the connection is out of the transaction, and the drive's next scan starts from an empty table.

Right now `BeginInsert` compiles a single thirteen-parameter `INSERT`. `InsertRow` converts the name to UTF-8, binds the name, its extension and eleven integers, and executes the statement. It then feeds `m_summary.AddRow` the row's rowid, taken from `sqlite3_last_insert_rowid`. Every `kRowsPerCommit` rows it also commits the transaction. For millions of entries, the per-statement overhead in SQLite is about as large as the cost of the row itself, so it roughly doubles the write time.

I will insert several rows per statement. I compile a second statement with `kRowsPerStatement` (8) value groups next to the one-row statement. `InsertRow` then just copies a row into a small fixed array of pending rows and runs the wide statement when the array is full. The one-row statement covers the remainder, so `CommitInsert` has to flush whatever is still waiting before it commits, and I split it into a rows half and an indexes half. This is simpler than building a statement sized to the remainder, and a fixed width keeps exactly two compiled statements. Each pending row owns its name and extension strings so that the texts can be bound without a copy. It also keeps `isDot`, because the summary needs that flag only when the row is actually written.

The edge cases need care. After a multi-row insert, the summary still needs every row's rowid, and I need to confirm that the rowids of one statement are consecutive before deriving them from the last one. The heap-limit check throws `SQLITE_NOMEM`, and the rows already accepted before the failing one must survive. So I flush the pending rows first, then throw. The batch commits should happen on flush boundaries so that no committed batch leaves rows pending. A failure inside the flush in `CommitInsert` must roll back exactly as a failure in `InsertRow` does, and the header comment has to say that.

For the clean-up I make two more changes. The summary will count non-dot folder children and deleted children per parent id instead of only recording that some exist. When a count proves the answer, a check for whether a parent holds such a row needs no query; otherwise it falls back to the query. Statements over lists of ids will go in slices of 64 with `IN (?,...)` instead of one execution per id. The summary's `Clear` has to reset the new maps and the unplaced tracking.

The tests need a way to insert without committing, so the test helper gains an `InsertEntries` step that stops after the `InsertRow` calls. The tests should cover these cases:
- row counts that are below, equal to, and not a multiple of eight, each giving identical tables after `CommitInsert`;
- rows staying pending and invisible until the commit;
- a failure partway through leaving an empty table for the next scan;
- a table dropped between begin and commit rolling back cleanly;
- dot entries and deleted folders still producing the same folder tree after clean-up.